The inventory reader test that compares what the reader returns against what the import stored is harder to read than it should be. It keeps a needless alias for the fixture and reaches every fixture helper through it. It also writes out the same "join these strings with a separator" loop by hand three times: for the column list, for each row, and for the basic record. The test's checks should stay exactly as they are, but the body should read as a plain statement of those checks, so a reader can see at a glance what is compared.

Today ReadsWhatTheImportStores binds `ImportFixture& batch = *this` and calls `batch.csvDir()`, `batch.runBatchOnce()`, `batch.saveDir()` and `batch.dbPath()`. InventoryReader is an alias of ImportFixture and the test is a TEST_F, so those members are already reachable without qualification. The alias adds nothing. I'll drop it and call the helpers directly.

The bigger clutter is string joining. The loop over the detail tables builds `fields` by appending each name with ", " between them. It then builds a `joined` string per row with "|" between cells. After the loop, the basic-record check concatenates five fields with "|" by hand. These are three spellings of one operation. I'll add a small file-local helper next to readLines and rowsOf that takes a vector of strings and a separator and returns them joined. The separator goes before every element except the first, which matches the existing row and basic-record joins exactly.

I could instead give the fixture or the shared test header a join helper. The other test files touched alongside this one are also tidying their own helpers, though, and nothing else here needs it. So I'll keep it local to this file.

On edge cases, an empty vector should give an empty string, as the old loops did. For the SELECT that would make an invalid query, but it behaves the same as before, so nothing changes there. The old `fields` loop tested `fields.empty()` rather than the index. With the index-based helper, a first name that is itself empty would now give a different outcome, but column names are never empty anyway. For the basic record, passing a braced list of five strings to a `const std::vector<std::string>&` parameter builds a temporary vector, which is fine.

I'll also inline the `basic` local into the EXPECT_EQ so the query sits next to its expectation. The `<< table` message on the long row comparison moves to a continuation line. The assertions are untouched: rows of each detail table equal the SELECT ordered by rowid, row counts equal `computer.rows[table]`, the basic record matches, and the T_NIC count matches. The test should still pass unchanged against the same fixture data. No production code changes, and the checks are identical, only their spelling differs. No new test is needed. Running the suite and seeing this test pass is the confirmation.